Today the media-reading helper parses files even when it failed to shut itself into its sandbox. When a file makes the media library run past the helper's memory cap, the helper keeps serving requests with a library in an unknown state. A reader that could not shut itself in should read nothing, and each file should fail with a clear reason. A file that exhausts memory should leave its media values empty with an explanation, and a fresh helper should take over the remaining requests.

Right now the `RequestServer` constructor takes only the library and a send callback, and `ServeRequests` builds one and loops over requests until input ends. Nothing tells the server whether the sandbox took hold. Nothing catches `std::bad_alloc` from `ReadMediaAnswers` either. I will pass a `Sandbox` into both. If `sandbox.filtered` is false, the constructor tells the parser to refuse every file, giving `whyNotFiltered` as the reason and a permission-denied failure number. The refusal happens per file rather than as an early exit, so the client still gets an answer for each request and knows why it failed.

The constructor's sandbox parameter defaults to a filtered one, so existing tests and in-process callers keep working. The parser catches `bad_alloc`, records it, and fails that file with a message that names the cap. It also skips siblings when a refusal or out-of-memory has been set. I will expose `OutOfMemory()` on the server. `ServeRequests` returns 0 after such a request, so the supervisor can start a fresh helper. Tests should pin the refusal message for each file, the absence of siblings, and the exit after an out-of-memory parse. The caller that runs `ServeRequests` still needs to be updated to pass the real sandbox.